The map check reports a fault when a location's name has 40 characters, even though the map window shows it correctly. A point on the map holds only 39 characters of a name. The check should accept a name the map has cut short and should still flag real mismatches.

Today MapFaults compares each point a map window holds with the editor's point at the same index. It checks m, n, x, y and the full name. A location's name can be longer than a map point's name buffer, which holds 39 characters. So when the editor's name is 40 characters long, the map's copy is cut at 39 and the names always differ. That gives a false "holds …; the editor has …" fault. The reader's side probably now allows SCEN_LOCATION_NAME_CHARS characters, where it used to allow SCEN_LOCATION_NAME_LEN - 1. That is how names this long reach the editor at all.

The fix is to compare the held name with the first 39 characters of the editor's name, taken with substr. Shorter names are left whole, so nothing changes for them. I keep that count as a named constant next to kKinds and give it a comment. I could have used the loader's length macro instead, but the limit here belongs to the map window, not to the location record. A test should make the location name 40 characters and the object name its first 39 characters, and expect no faults. The existing fault cases should still report their faults.